The music tests are split awkwardly. One test checks both pieces for arrangement, voices and tempo, then reloads both files by name to check their lengths, with the marathon piece having only a lower bound. A second test reloads the marathon file just to check that it loops cleanly. Each piece's expectations are therefore spread over several places, and the same paths appear in several tests. I want one per-piece description, read by every music test, that states how long each piece may last and whether it must loop cleanly. That way adding or retuning a piece happens in one place.

Right now BothPiecesAreFullArrangementsWithinTheMusicVoices loops over a literal list of two paths. It checks format-1, a drum part on channel 10, polyphony between 4 and SoundBank::MUSIC_VOICES, no hanging notes and a single tempo. After the loop it reloads title and marathon to check their durations: the title must last between 60 and 120 seconds, the game piece at least 90. GamePieceLoopsOnABarLine then parses marathon.mid a third time to check that all tracks end together, that the end tick is a multiple of ticks_per_beat times beats_per_bar, and that something sounds at tick 0. EveryInstrumentAndDrumIsInThePatchSet repeats the path list yet again.

The real need is that each piece's properties sit in one place. I'll add an anonymous-namespace table next to midiOf, where each entry has a path, a shortest and a longest duration in seconds, and a loops flag. Title gets 60 and 120 and does not loop. Marathon gets 90 with an effectively unbounded upper limit of 1e9, and loops. Both the merged test and the patch-set test iterate that table. I considered keeping a separate loop test that filters the table on loops. Folding everything into one per-piece pass is simpler, though, and parses each file once per test, so the test is renamed to say it also checks length and bar-line looping.

Inside the loop, the duration check uses the entry's bounds, inclusive on both ends, so the old title check is unchanged. Marathon's old GE 90 becomes a range check against a huge ceiling, which behaves the same. After the duration check, a piece with loops false skips ahead with continue. The three loop checks then run only for looping pieces, and their messages now carry the path because they are generic. The loop-start check keeps its meaning: the test fails, with a message saying the piece starts silent, if sounding_changes is empty or its first entry is not at tick 0.

Structured bindings over a table of an unnamed struct type work in the range-for of the main test. In the patch-set test I'll go through piece.path instead, since only the path is needed there, and update the failure message to match. The patch-set test still skips when default.cfg is missing.

The tests must still pin down the same things as before: the title's 60 to 120 second window, marathon's minimum of 90 seconds, and marathon's bar-aligned, non-silent, single-end loop. Adding a piece now means adding one row to the table.